Very wide pictures cost too much memory while they are being converted. The row reader hands back each stored row whole, so a picture millions of pixels wide needs a buffer for a full stored row and a band of full rows, however little else the picture holds. I want the conversion of such pictures to stay within the usual band size, so that plain, RLE, 1/4-bit, bit-field and PNG sources all convert without their memory growing with the row length. A wide picture should read a strip of columns at a time wherever the format allows it. Interlaced PNGs should be read through their passes and not decoded whole up front.

At the moment `RowReader::read(i, row)` fills a span covering the whole of row i. For packed and bit-field codings the constructor sizes `stored_` to `layout.rowStride`, so each reader keeps one full stored row as scratch. For Plain it reads `rowStride * i` bytes past `dataOffset`. For RLE it copies from `decoded_` starting at `i * width`. The placement code above it then buffers bands of whole rows. With an extremely wide picture, even one row can be bigger than the band budget.

The fix is to let a caller ask for columns `x0 .. x0 + n - 1` of a row, where n comes from the span size divided by `bytesPerPixel`. Plain rows start at byte `x0 * bytesPerPixel`. Packed and bit-field rows start at `x0 * storedBits / 8`. That offset lands on a whole byte for every stored bit depth if x0 is a multiple of 8, so the caller has to keep its strip widths a multiple of 8. RLE rows have already been decoded to one pixel per entry, so they just offset by x0. `stored_` no longer gets its size in the constructor. It is resized on each read to `(count * storedBits + 7) / 8`, which is just enough for that piece. This lets Packed share the empty case with Plain.

I could also have unpacked a whole row once and sliced it. That would defeat the purpose, because the whole-row buffer is exactly what I want to get rid of. PNG can't be read in pieces, since libpng hands out whole rows. So PNG keeps x0 at 0 and `readsPieces()` reports false for it. Interlaced PNGs get a separate path through `interlacedPng()`. The placement then reads them pass by pass instead of calling `read`.

The "past the end" check now uses the piece's own offset. A piece that starts beyond the file returns false, while earlier pieces of the same row still get read. The placement side must subtract `x0` when it indexes into a band. Tests should cover a wide 1-bit and a wide 4-bit picture, where the strips must line up on whole bytes. They should also cover a bit-field row, an RLE row read at a nonzero x0, a truncated file that ends partway through a row, and an interlaced PNG. In each case the output must match reading the same picture whole.